Users need to generate rating-scale (Likert) items alongside the existing Normal, Uniform, skewed and randomly chosen shapes. Today no parameter box offers such a shape, so whole-point scores from 1 to k cannot be produced with a chosen mean and SD. Picking Likert on a box should turn it into a scale of 1 to its Max Score in whole points. It should give a sensible starting mean when the current one does not fit the scale, and keep a valid one. Switching back to another shape must give the limits and decimals back.

Right now `ShapeSelected` handles every non-Uniform shape the same way. It makes mean and SD editable, enables the Min and Max tick boxes and returns. Only Uniform locks things down, deriving its mean and SD from its limits. A Likert box needs its own setup step that runs after those generic unlocks. It ticks both limits and fixes Min at 1. It keeps a typed Max if that is a whole number from 3 to 11 and otherwise sets 5. It resets the mean to the middle point (points / 2 + 1) and the SD to 1 only when the mean does not lie strictly between 1 and the points. Decimals become 0.

Then Min goes read-only, and decimals and both tick boxes are disabled, so the user can only edit Max, Mean and SD. The generic non-Uniform branch also has to re-enable Min and decimals. Otherwise leaving Likert for, say, +Skew would leave them locked. I am putting that re-enabling there rather than in a special "leaving Likert" path because the shape the box had before is not tracked.

The model test should pin down several things. A fresh box turns into 1/5/mean 3/SD 1/decimals 0 with the right lock state, and the setup records Likert. A box set to 0..7 with mean 5.5 keeps 7 and 5.5 while Min becomes 1. Switching to SkewPos re-enables decimals and both tick boxes and makes Min editable again. Run-command validation of the points and of the SD range, the widget button and the drawing side belong with the rest of the work and have their own tests.